On displays set above 96 DPI, the setup wizard's folder and program-group pages look wrong. The Browse buttons show a 16-pixel icon that looks tiny beside the enlarged controls. The wizard picture stays at its 96-DPI size while the page around it grows. The icons should match the system's small-icon size without overflowing their buttons. These two pages should show the picture scaled to the box the layout gives it, as other pages do. The wizard should look consistent and unbroken at any DPI, not only at 96.

Right now SetBrowseIcon loads the browse icon at a fixed 16 x 16 with LR_LOADMAP3DCOLORS and hands it to the button through SendDlgItemMessageA. At 96 DPI that is the system's small-icon size. Above that it is too small. I want to load it at GetSystemMetrics(SM_CXSMICON) so LoadImageA picks or scales from the icon's larger image. The button, though, grows with the page's font, not with the DPI, so the system size could exceed the button. I take the button's client rectangle, use the shorter side minus 4 (2 pixels of margin each side, as at 96 DPI), and cap the size at SM_CXSMICON. If that computes to zero or less, I fall back to the system size rather than pass a nonsensical size. Since I now need the button's HWND, I send BM_SETIMAGE to it directly.

The wizard picture has a shared helper, ShowWizardPicture, in another file. It finds the SS_BITMAP static, measures the picture box in dialog units, and swaps in a bitmap scaled once and reused. FolderInit and GroupInit never call it, so on these pages the template's 90 x 90 bitmap stays as loaded. Each init function should call it after setting up the browse icon. The helper finds the picture control on its own, so nothing else here has to change.

The end-to-end checks now verify every page's picture through CheckStatics. The picture must be square, exactly 90 at 96 DPI and larger above it, inside the page and overlapping no other control. These two pages are covered by those checks. A test should also confirm the browse icon fits inside its button at high DPI. That is probably worth adding to CheckBrowseButton if it does not already check it.